When a modified document is about to be dropped, whether on Close, on Exit or at the end of the desktop session, and the user answers Yes to saving it and then cancels the Save As dialog, the document is dropped anyway and its unsaved text is lost. A cancelled Save As should count as a Cancel: the tab and its text stay, and Exit or the end of the session is refused. Unsaved work should never vanish because the user backed out of choosing a file name.

Today fileSaveClick and fileSaveAsClick return nothing. When the document has no path, fileSaveClick falls through to fileSaveAsClick, and that returns silently if the user cancels the save dialog or cancels the overwrite question. mayDropActive answers Yes by calling fileSaveClick and then returning true unconditionally. The comment there even says a cancelled Save As still lets the document go. So a Yes followed by a cancelled dialog drops the document's text. Only a failed write stops the command, because it throws.

The fix is to make both save commands report whether the document was written. They return true after saveUnder or a normal save and false when the dialog is cancelled or the overwrite box is answered with anything other than Yes or No. No still loops back to the dialog. mayDropActive then returns fileSaveClick's result. I could have the caller check the editor's modified flag after saving instead. But a return value states the outcome directly and does not depend on how saveUnder handles that flag. A failed write still throws, so it keeps stopping the command as before. The header comments for both functions and for mayDropActive need to say this.

The session-end path in TfrmMain has to change with this. Its WMQueryEndSession deliberately let the session end on Cancel. It should now refuse the end on a Cancel or a cancelled Save As, and refuse it when the session manager allows no interaction while work is unsaved. Tests should cover three cases. Yes with a cancelled Save As keeps the tab and returns false from the close and exit queries. Exit stops at once without writing settings. The existing "closed all the same" expectation flips.